The rule cards' unit words ignore the number beside them. A threshold of 1 reads "1 days" or "1 items". The unit label for the item-count and oldest-item-age rules should agree with its value, giving "1 day" and "2 days", in English and in languages with other plural rules.

Today `thresholdField` builds each rule's field from the rules and hands back a fixed unit string. The item-count case uses `L10n::Rules::items()` and the oldest-age case uses `L10n::Rules::days()`, so the word never looks at the threshold it sits next to. The fix is to give those accessors the count and have them pick the plural form. I'll pass `rules.itemCount.threshold` and `rules.oldestItemAge.threshold`, the same values the fields display. Megabytes and percent-free stay as they are because they don't count anything. Pluralizing in a single place would not do, since languages differ in how many forms they have. That is why the string tables need per-form keys for counted texts and a table check that demands every form a locale's plural rules require.

The readout test's expected fields should now use `items(250)` and `days(40)`. A section test should set thresholds of 1, 2 and 21 and check the labels read "day"/"item" only at 1, proving the label refreshes when settings change. Calls to `desktopRetentionTooLong` that passed two numbers probably need a look too.